In MainPages::searchPrinters, the UpdateSheet parameter is named `sheet`, which hides the class's own sheet() accessor. Reaching the services then needs an awkward `this->sheet()`, and the two are easy to mix up. The method should read clearly while behaving exactly as it does now.

Right now searchPrinters takes `UpdateSheet& sheet`. Inside the body that name hides the member function sheet(), so the modifier lookup has to be written `this->sheet().services().modifiers->modifiers()`. A few lines later, `sheet.setDemo()` and `sheet.getPrinterList()` refer to the parameter. One identifier means two different objects, and a reader has to check the `this->` prefix to tell which is meant. Someone editing the function later could easily drop that prefix or call the wrong object.

I'll rename the parameter to `update`. Then the plain `sheet()` call works again and the UpdateSheet calls say clearly what they act on. The declaration in the class header should use the same name to stay consistent. Parameter names don't affect the override or any callers, so nothing else needs to change. Behaviour stays the same: Shift plus Control still triggers demo mode, and the popup is still filled from the printer list. No new test is needed.